Clicking a URL label, whether a web address or an email address, does nothing visible when the desktop cannot open the link. The user should get an error message that names the link and gives the reason, so a broken or unsupported link doesn't look like an ignored click.

TacURLLabel::Open currently calls platform::ShellOpen with the target plus two empty fields: a "mailto:" string for ukEmail labels, otherwise the label's url when it isn't empty. With those empty fields, any failure probably goes nowhere, so the click seems lost. The same silent pattern appears in the update dialog and the main form. Rather than add a failure callback at every call site, I'm introducing one helper in UserInterface, OpenShowingFailure(owner, target). It passes a callback to ShellOpen that shows an error box naming the target and the reason. The owner is held as a QPointer, since the failure can probably arrive after the widget is gone.

Here I pass window() as the owner, not the label, so the message is parented to the top-level window. The label's source file replaces the Shell.h include with UserInterface.h, and the two branches behave as before: email takes precedence, and an empty url still opens nothing. A test should use SetMessageBoxHandler to capture the box and check that a failed open produces an Error message containing the full target text, "mailto:" included for email labels. It should also check that nothing is shown when the url is empty.